The command-line run's --plot option only writes the ignition-delay and per-case temperature plots, plus the candidate plot after --target-error. The GUI's comparison view also shows how detailed and reduced results line up and how key species evolve, but none of that reaches a headless run. --plot should also write a parity plot of the delays and, for every case, species-history plots for the fuel, O2, CO, OH and H2O, as PNG and SVG. The help text should say so, so batch users get the same diagnostics without the GUI.

RunProject calls WriteRunPlots in two places. The first is after RunTargetError succeeds and a plot directory was given. The second is after PrintSummary on a normal run. Both pass only the work directory, the plot directory, the project's mixtureLines and the sink. That is enough for delay and temperature plots. Species plots need more: they have to know which species is the fuel and where each species sits in the solver output, and that comes from the mechanism. So WriteRunPlots has to take model.MechanismPath as well. The mixture lines alone don't give species indices.

I'll pass the mechanism path, not a parsed species list. The GUI's TCmpDataForm is being changed to take the mixture lines and the mechanism path too, so both callers feed the shared plotting code the same inputs. Parsing stays in one place. The WriteRunPlots declaration and body need a look and an update to take the extra argument. Its logic for choosing the fuel from the mixture should probably work like the GUI's, and it should also cope with a species the mechanism lacks. Both call sites must change together or the build breaks. The PrintHelp paragraph about --plot also needs rewording to list delay, parity, temperature and species (fuel, O2, CO, OH, H2O) plots.

The end-to-end test on the bundled example should pin the total file count in the "plot files (PNG and SVG) written to" message. That is delay, parity, four temperature histories and four each of five species, each as PNG and SVG. It should also check that parity.svg and species files such as species_CH4_case_1.png and species_OH_case_4.svg exist with non-trivial size.